The gallery's record list page, the benchmarks and the test helpers connect to the private test database with a default account, vesk / vesk-client-2026, whenever VESK_TEST_DB_USER and VESK_TEST_DB_PASSWORD are unset. The test database now expects the client to connect as a different account. The defaults, and the comment that tells people how to run the page, should name that account so the page still fills its list without extra setup.

RecordListWindow builds a connection string from VESK_TEST_DB_PORT and the optional CA. It then calls db.Open with Setting("VESK_TEST_DB_USER", "vesk") and Setting("VESK_TEST_DB_PASSWORD", "vesk-client-2026"). The header comment states the same defaults. If the database no longer accepts that account, the list stays empty, and the page only says why. The other callers that connect this way fall back to the same pair. These are the bench OpenClient and OpenBenchDb, and TestDbUser and TestDbPassword in the test helpers. So the new default, vesk_desk / vesk-desk-2026, has to go into all of them together, or some entry points will fail while others work.

I keep the environment overrides exactly as they are and change only the fallback values. Anyone who exports their own user or password sees no change. The comment has to match the code, because it is the only place the page documents the account. Other places that may still name the old account, such as scripts/with-test-db, need a look. The client side also changes: tests now open sessions through root, and Connection gains a Session key. A quick check should show that the page, with only the port set, opens as vesk_desk and lists rows.